Item ids are plain 32-bit integers today. Because of that, an id can be mixed up with a rank, a count, a drop or any other int, and the compiler does not catch it. Ids should become their own type. They should still start at zero. Building SQL text from an id should take an explicit step.

Right now ItemId is a typedef to int32_t in the item-store header. Every struct that holds ids, such as ListRow, LinkFields, ItemRecord, HealthItemRow, CountMismatch and UnmirroredLink, sets those fields to `= 0`. Nothing separates an ItemId from Drop2 or NumChildren, so swapping arguments or comparing an id with a count compiles without complaint. I'm moving ItemId into a real class in common/ItemId.h with an explicit int constructor, a default that is zero, and Value() for the raw int. That lets me drop the `= 0` initialisers on the ItemId fields in this list-row struct. The int fields keep theirs.

Anything that used to pass a bare literal now has to say ItemId(3). Anything that formats an id into a query now has to call .Value() to feed QString::arg. The tests need the same treatment. Before dropping the initialisers I still need to confirm that the class zero-initialises. Tests should check that a fresh record reads Parent and Rank as ItemId(0), and that lookups, comparisons and new-id results work as they did before. I also need to search every other caller of ListRow and of the Id2 and Parent comparisons.